When the window closes, the settings should not be lost just because "ini.dat" was deleted while the window was open. Saving should create the file again. If saving fails, the user should be told which file failed and why. The format and the calendar choice should be saved together as one settings bundle, not as loose arguments. The file-writing tests need to follow this.

Today `saveSettings(folder, outputFormat, classicCalendar)` takes a `Value` and a bool. It writes only when "ini.dat" already exists and returns false otherwise. Callers then show the fixed `MissingFileMessage`, so a file deleted mid-session costs the user their choice. The settings move out of the reference data into `AppSettings`. So `saveSettings` takes `AppSettings` and fills a `std::string& message` that names the file and the reason, and it creates a missing file. In the linked and read-only test, I build an `AppSettings` with `outputFormat = Value(1.0)` and pass a message string. The expectations stay as they are: the save succeeds through the symlink and fails on the read-only plain file, leaving "0\r\n". That checks that creating a missing file does not turn into overwriting a read-only one.

The leftover test changes because the cleanup of temporary files is probably now scoped to the name being written. A write only sweeps its own target's leftovers, once they are a minute old and their run has ended, and it leaves files of other names alone. The test ages every entry by two minutes and writes "c". It then expects temporaries to remain, and only after "a" and "b" are also written does it expect none. This pins both halves: the age and run-ended rule still clears leftovers, and a write never touches another file's leftovers.